The test helpers that prepare each database engine for the suites are more verbose than they need to be, and the engine descriptor they return still carries the engine's name, which the tests no longer read. Simplify these helpers without changing what they hand back: an empty SQLite file or an empty path on failure, and for MariaDB either a connection text or a reason it is unavailable.

Right now creaFicheroSqlite deletes any existing file at the path and then opens it WriteOnly, with an early return of an empty string on failure. Opening with WriteOnly | Truncate already leaves an empty file, which is all SQLite needs for an empty database. So the separate QFile::remove is redundant, and the whole body reduces to one ternary that returns the path or an empty QString. One difference remains: a file at that path is now truncated in place rather than deleted and recreated. For a fresh temporary folder that should not matter.

In motorPrueba I stop filling m.nombre. The reworked suites drop their own engine-name member, so the field is probably dead, but the MotorPrueba struct and any other readers still need a look. I fold the MariaDB branch into one assignment: a missing configuration gives the "MariaDB no configurada" reason, otherwise motivoMariaDbAusente decides. Because that reason is non-empty, the isEmpty guard still keeps *datos from being read when datos is empty. Tests should check that a missing configuration still yields that reason and no connection text, and that the SQLite file is empty and usable.